In pulse mode, a light can get stuck lit. This happens when its lit state changes twice in quick succession between repaints, for example when set and cleared back to back or while hidden. Every change of the lit state should start or end a pulse reliably, whether or not the widget repaints in between.

Today the pulse logic for ftPulse lives in paintEvent. It compares Lit() against LastLit, flips Pulsing, and starts the flash timer when a pulse begins. Because it only runs on a paint, it sees Lit as the last paint left it. Two changes between paints are lost: the paint sees no difference or the wrong parity, and Pulsing gets out of step with the real state. The tick then never ends the pulse, so the light stays lit. The fix is to run the same logic in a DoChange override, which fires on every change, and then call TlxmLite::DoChange. ftPulse in paintEvent falls through with ftNone and does nothing.

I am not keeping the logic in paint and adding a forced repaint. Qt coalesces update calls, so that would still lose changes. The header needs the override declared, and the comment on LastLit has to be updated. I should probably check that DoChange is called for every Lit change, including the one the tick makes. A test should toggle Lit twice with no paint in between and confirm the pulse still completes and the light ends unlit.